Opening the configuration window currently blocks in a nested exec() loop. A run started from that window then carries out its steps inside that nested loop instead of the program's own event loop. The window should still be modal, but the caller should return at once, and the follow-up work should run after the window closes.

Today DesktopInteraction::execModal calls dialog.exec(), and frmMain::openConfiguration runs its tidy-up after that call returns: it hides txtGPIBErr, re-enables cmdConfig and focuses listUnit. Every step of a run opened from the configuration window therefore runs inside exec()'s nested loop. The bus and pause code is also being moved off local QEventLoops to a step wait that can report the program quitting. Steps that live inside a dialog's exec() get in the way of that. So I want a non-blocking modal open on the interaction interface. Its default should be execModal() followed by the callback, so test doubles keep working without changes.

For the desktop version I show the dialog and make it ApplicationModal, but only if it is NonModal, so a modality set elsewhere stays as it is. I connect to QDialog::finished with the dialog as context and disconnect on the first call. The dialog is reused, and without the disconnect the callbacks would pile up. A test should check that the callback runs exactly once per close, including when the dialog is reopened.